The history page currently owns the run history itself. It opens the store, keeps the recorder and listens to runs as a run observer. This ties history to the window, so a run started another way cannot record into it. The recorder should belong to the running session. The page should only show that session's history, or none when history is switched off or fails to open, along with the runs-to-keep setting. It should still block comparing while a check is running.

Right now THistoryPage inherits IRunObserver and holds a unique_ptr to a TRunRecorder. OpenStore resets it, then chooses a path in this order: the kHistoryOff check, the override, DefaultHistoryPath, or the settings path. It opens the SQLite history, logs either the error or the notice, and builds the recorder with HistoryKeep. The page also takes the RunStarted, TaskMerged and RunEnded observer callbacks, and has a LogWriteError helper. So recording lives in a widget. The controller is moving to a session with an observer and TRunScope instead of TRunSender and window callbacks, so the recorder should live there. I drop FRecorder, OpenStore and CloseStore. Recorder() now asks FWindow.HistoryRecorder(), which returns null when there is no session. HasStore is built on top of that. ShowStore only puts HistoryKeep into the spin box, under a QSignalBlocker so showing the value does not count as changing it, and then refreshes the list.

RunStarted and RunEnded stay on the page as plain slots the window calls, so comparing stays disabled while a check runs. TaskMerged and the write-error logging probably move to the session. Every FRecorder use changes to Recorder(): in RefreshRuns, OpenRun, ResumeRun and Release. Running checks go through FWindow.Running(), and resuming probably starts the unchecked scope through the window. The window's startup code that called OpenStore with a path override needs a look, because opening the store must move into the session. Tests should check that the page shows no runs when history is off, that it lists runs from the session's store, and that changing the keep value only as a display does not fire a change.